Preview search fails on reports whose text is drawn one piece or one character at a time. Each text record is searched on its own, so a phrase like "total: 10" is never found when every character is a separate record. Find should treat text that runs along one line as a single line, count a visible gap between pieces as a space, and still search each separate line on its own.

Right now TextRunsOf makes one TextRun for every EMR_EXTTEXTOUTW or EMR_EXTTEXTOUTA record and keeps the record's index. Search then matches only inside one run. Laid-out text that comes as one record per character can never match a phrase, and a space that is never drawn has no place to appear. My plan is to join a text record onto the previous run when it sits on the same line, which I take to mean top and bottom each within 1 of the last run's bounds. It must also start no further left than that run, and its gap from the run's right edge must be at most the line height. A gap wider than one eighth of the height gets a space added, and the run's right bound is extended. Record keeps the index of the first record, so the header comment needs to say that, and TextRun's description needs updating too.

Any record that isn't text breaks a join, so things drawn in between stay separate. The exceptions are font creation, selection and deletion, text colour, background mode and text alignment, because a style change in the middle of a line shouldn't split it. The height is clamped to at least 1 so a zero-height run can't stop pieces from joining. For a test, I'll draw each character as its own record and skip the spaces. The test checks that "total: 10" is found with its left edge at 50 and a width greater than 40, that searches case-insensitively continue to later lines, and that they continue onto later pages.